When kurvant-cli runs with no verb, or with a verb it does not know such as 'plot', it prints the whole list of verbs to stderr. The wanted output is a single short line that names the problem and points to 'kurvant-cli --help', which lists the verbs.

Today a usage error without a verb falls through to output that ExpectEveryVerbListed accepts, so stderr lists every verb. It exits with 2 and nothing on stdout. An unknown verb starts with "kurvant-cli: unknown verb 'plot'" and a newline, then the verbs. That is long noise for a typo, and it repeats what --help already prints. I want one line: the specific complaint, then "; 'kurvant-cli --help' lists the verbs". For an unknown verb that means "kurvant-cli: unknown verb 'plot'; …". I keep exit code 2 and empty stdout. The empty-arguments case needs its own wording before the semicolon. I still need to check how the CLI entry builds that message now.

The test should check, for both the empty and the 'plot' argument lists, exit code 2 and empty stdout. It should also check that stderr is exactly one line and contains the help pointer ending in a newline, and that the unknown-verb message starts with the verb quoted and then the semicolon. ProgramHelpListsEveryVerb stays the place that checks the full verb list.